A host can get a scenario's output rows, but there is no matching way to get the inputs the driver applied at those same times: steering angle, acceleration demand, initial speed and the rest. Today the only route is running a model and capturing every step through the per-step callback, then working out which steps line up with the output rows. I want to ask a loaded scenario, without running a model, for its input record at the times of its output rows, with the same `every` and initial-row settings. That way plots of what the driver did line up row for row with the outputs.

Right now `corvanta_scenario_run` writes output rows whose count comes from `outputRowCount`, and `OutputRows::emit` writes the time followed by the outputs. The inputs the model saw are only visible through `on_step` during a run, which is how the test's `collectStep` gathers steering per step. So getting inputs at output times means running a model and matching steps to rows by hand. I'll add an engine entry point that takes the same `every` and `initial_row` arguments. Each row holds the time followed by the eight inputs in field order, so a row is `1 + CORVANTA_NUM_INPUTS` doubles long. It checks capacity against `outputRowCount`, the count hosts already use to size output buffers.

I won't re-derive the interpolation and event timing. I'll drive an `InputSequencer` over the schedule and call `prepareStep` for each step, so the values are exactly the ones a run would feed. I'll use `isOutputRow(step + 1, every, stepCount)` to choose rows, so they match the output rows exactly, including the forced row after the last step. The row after step s shows the record step s used. The time-0 row shows the first step's record, with time-0 events applied, which means it is read after `prepareStep(0)`. With zero steps there is no sequencer to run, so an initial row just shows `schedule.initialInputs`. `every` of 0 goes through `everyOrDefault`. A null buffer is allowed only when no rows are needed, and too little capacity is a bad argument whose message names both counts.

The test should load the scenario, run it with `collectStep`, and ask for rows with `every` 150 and an initial row. That gives five rows, for time 0 and steps 150, 300, 450 and the last step, 500. It should check that each time is the step count times 0.0001, with the initial row at 0. It should check that each row's steering is bit-identical to the steering collected at the step that row claims. It should spot-check an acceleration demand in the fourth row and an initial speed in the fifth, presumably from the scenario's events. Finally, a capacity of 4 must be refused.